If Larkwatch is killed while it is saving settings, it can leave a stale lock file beside the settings file. On the next run, the first settings save then stalls for about half a minute. Saving should go ahead without that wait, because no other Larkwatch of the same user can be holding the lock.

Today `Sync` returns early when nothing changed and nothing is unwritten. On the first real write it calls `SetAsideUnreadableFile` once, guarded by `m_fileChecked`. Then it replays `m_unwritten` into `m_settings`. Nothing looks at a lock file beside `m_filePath`. The settings writer holds that lock only while it writes, so a lock file that exists before our first write must come from a run that died mid-write. An empty one probably can't be judged stale at once, so the writer waits it out, which is the half-minute stall.

I'll remove `m_filePath` plus ".lock" inside the same first-write block, right after setting aside any unreadable file. That keeps the cleanup to once per run and before any lock of our own exists. Removing it later would risk deleting the live lock of our own write. It is sound only because one Larkwatch per user runs, and the comment has to say so. A missing file is harmless, since the remove simply fails. A test should plant an empty lock file, call `Sync` with a change, and check that the write lands promptly and the lock file is gone.